The program output's graphics pictures (the custom watermark logo, the shown image overlays and the scoreboard team logos) should be requested from the picture cache with the size each is actually drawn at in output pixels. That way no picture is decoded larger than it is drawn. Paths typed with stray spaces must also work, because today some graphics look up the untrimmed path and miss the loaded picture. When one file is used in several places, it should be decoded once, at the largest size any of those places needs.

On the main output, `ProgramSnapshotSource::_rebuild` fills `picturePaths` with the program image at `boxes.primary` and then the image layout slots. The graphics also draw pictures, but nothing gives the cache a bounded size for the logo, the overlays or the team logos. Lookups are also inconsistent. `WatermarkImage` checks the trimmed path but reads with the raw one. `ScoreboardBar::overlayLogo` and `DraggableImageOverlays::itemsOf` read with the raw path too. So a path with whitespace around it never matches a cache keyed by trimmed paths.

I'll put a static `picturesWanted(fx, output)` on `ProgramGraphics`, since it already knows which graphics draw what. It returns a hash from trimmed path to `QSize`. It converts canvas units to output pixels by `output.width() / ProgramRenderer::kCanvasWidth` and rounds up with `std::ceil`. The logo counts only when `logoEnabled` is set, and uses `DraggableLogoOverlay::logoWidth`. Overlays count only when `shown`, and use `itemWidth`. For these two I pass a height of 1. Their drawn width fixes the scale, so the height adds no limit; I'm assuming the cache keeps the aspect ratio when it fits a picture to a box, which still needs checking. Team logos count only when the scoreboard is enabled, as a square of 32 times `scoreboardScale`, which I take to be the largest logo of any style. Empty paths are skipped. Duplicate paths merge with `expandedTo`. The snapshot source then starts from this hash and merges the program image into it the same way, rather than overwriting an entry. All three readers switch to the trimmed key.

Tests should cover:
- trimming of keys;
- the disabled logo, hidden overlays and disabled scoreboard contributing nothing;
- a shared path keeping the larger box;
- sizes scaling with the output width.